On the incomes window, an amount typed with more than two decimals, such as 12,345, is probably shown rounded once the field is left, while the record may be saved with the full unrounded value. The screen and the database then disagree about what was entered. The amount field should either keep exactly what is stored or refuse the input and say so. Too many decimals should give a clear error naming the field, both when the field is left and when the user saves. Nothing should be saved until the amount is corrected.

As I read it, the amount input on TVenituriFrm reformats its text when focus leaves it. The display is two-decimal Romanian money format ("1.234,56", "0,10"), but the value behind it is the parsed double, not the rounded one. Typing "12,345" probably ends up showing a rounded amount while Valoarea in Venituri gets 12.345. The stated rule is that what the input shows after it is left is what the database holds. Quietly rounding on screen breaks that rule, and so does storing more precision than lei and bani can carry.

I could round the stored value to match the screen, but that silently changes what the user typed. Refusing is more honest. An amount whose significant decimals go past two is rejected with "\"12,345\" are prea multe zecimale: campul Valoarea primeste cel mult 2 zecimale". The text stays exactly as typed, so the user sees what was refused. Trailing zeros are not extra precision, so "12,340" should be accepted, stored as 12.34 and shown as "12,34". That means the check must look at the value, not count the characters after the comma. "0,001" is the small-value edge and must be refused, not collapsed to zero. A very large whole number such as 99999999999999 must still round-trip with thousands grouping and ",00". That guards against a decimal check built on floating-point arithmetic that misfires at that size.

The error has to appear twice: once when leaving the field and again when saving. Saving must do the same validation and abort. It must leave no row in Venituri and leave the document in DatasetState::Insert. Probably the save path reuses the same parse, so both places stay consistent. The other case is "1.234,56", which is refused with the existing "nu este un numar (campul Valoarea)" message. I should make sure that message also fires on both occasions.

The test should cover each case: the code typed as 7, the amount typed, Return, then save. It should then check the dialogs shown, the stored value or an empty table, the document state, and the final text of the input. Between cases it should clear the table. Refused cases should carry NaN for the stored value, since they never reach the comparison.